The file-operation dialogs (overwrite question, delete question, folder chooser, copy progress) each carry their own copy of the same message plumbing. Each one decodes WM_COMMAND itself, checks WM_HOTKEY for the Escape key-up, sets result codes by hand and passes on to DialogCore. The copies have already drifted, for example in what result they report for a handled command. I want these dialogs to share one path for commands and for the Back/Escape key. Each dialog should then state only what its buttons do and what "back" means for it, with no change to how the dialogs behave for the user.

Today OverwriteDialog::HandleMessage switches on the message. For WM_COMMAND it maps ID_CHOOSER_OK and IDOK to EndDialog with Chosen(), and it maps ID_CHOOSER_CANCEL and IDCANCEL to EndDialog with OverwriteAnswer::Cancel. For WM_HOTKEY with VK_ESCAPE it ends with Cancel on MOD_KEYUP and sets result to 1. Everything else goes to DialogCore::HandleMessage. The delete question dialog and the copy progress dialog have near-identical blocks. The cancel action differs: ending with IDCANCEL, or setting m_job.cancel. Each one also constructs DialogCore with a trailing true, and each includes SoftKeyBar.h for the same purpose. The duplication is the whole problem.

I'll put a shared OperationDialog base between DialogCore and these dialogs. It takes the dialog, owner, menu bar and caption ids and supplies the flag itself. It also owns WM_COMMAND decoding and the Escape hotkey. Each subclass overrides two hooks: OnCommand(UINT), which returns whether it handled the command, and OnBack() for Escape. I prefer this to a shared helper function that each HandleMessage would call, because the dialogs would still each need to remember to call it. For the overwrite dialog, IDCANCEL and ID_CHOOSER_CANCEL now route through OnBack, so the Cancel button and Escape cannot diverge. Unknown commands return false so the base can fall through to DialogCore. The Escape edge case needs care. The old code acted only on key-up but swallowed the key-down too, with result 1. The base has to keep that behaviour, or a key-down could leak to the default handling. The copy progress dialog keeps its own HandleMessage for worker messages and WM_DESTROY and defers to OperationDialog. Its OnCommand still swallows IDOK through IDNO, because only the worker ends that dialog.

The headers need their base class and override declarations updated. The SoftKeyBar include moves out of these files. Tests should pin a few behaviours. Escape key-down ends nothing. Escape key-up ends the overwrite dialog with Cancel. IDOK returns Chosen(). The delete dialog's IDCANCEL returns IDCANCEL. The copy dialog sets the cancel flag but does not close on IDOK.